When the compiler cannot find a source or include file, it reports "Could not read file (null) name.", and the "(null)" tells the user nothing. The message should say which folders were searched, in the order they were tried. This covers the source folder and any folders given with -i. When a file is found but cannot be read, for example a damaged protected file, the message should say that instead. Users need this to fix wrong include paths quickly.

Today every failed lookup produces "Could not read file (null) <name>.". The "(null)" is probably a null search-path string being formatted into the message. The same text appears in several places: the compile command's log, the build.log, the semantic front end's missing-include error, and the driver's search for plain and protected sources. So the wording probably comes from one shared place. I will change it there rather than patch each caller.

The new message lists what was searched as quoted folders. With only the working folder it reads (searched "."). With include switches it reads (searched ".", "../inc/" and "/no/such/"), which keeps the order of the -i arguments and joins the last two with "and". Folders appear as the user gave them, trailing slash included. Through the driver with an absolute source path, the source's folder shows with a trailing slash. There is one more case to keep apart: a protected .gse that exists but is damaged, or whose payload does not unprotect. Calling that "searched" would be misleading, so it should read (unreadable in "<folder>") and name the folder where the file was found.

In this file's tests, the missing.gs and lonely.gs cases and the build.log check in CompileSwitchesReachTheCompiler need the new text. I also want a case with two -i folders to pin down the order and the joining, including a folder that does not exist. The semantic and driver search tests need updating too. Since the driver text includes the temp folder's root, those expectations should substitute it at run time.